Two launchers can update the same install folder at the same time when they name it differently. One may reach it through a linked parent folder, through a link that points at the folder itself, or with a trailing slash. The install folder lock should treat all of these as one folder, so only one updater runs on it. Folders that really are different should still lock independently.

TakeInstallFolderLock hands back an optional plat::NamedMutex for a folder string. The existing test shows that a held lock refuses a second taker on the same string and that "folder-other" still locks on its own. The lock's identity probably comes from the text of the path, so "alias/game", "game-link" and "alias/game/" would each get a separate mutex even though they land on the same directory. The fix is to resolve the folder to its canonical form, with links followed and trailing separators dropped, before the mutex name is derived. A name built from the raw text is not enough. The folder may not exist yet, as with "alias/other", so resolution has to work for a path that is only partly real and not fail on it. I still need to check whether the helper that derives the name has other callers.

The new test creates disk/game, a link "alias" pointing to disk, and a link "game-link" pointing to the game folder. It holds the lock on the real path. Then it expects the lock to be refused for alias/game, for game-link, and for "alias/game/" with a trailing slash. It also expects the lock to succeed for alias/other, a folder that does not exist. That last case confirms that resolving through a link does not make unrelated folders collide.